The editor's text layout gives each block not yet laid out a line count equal to its soft line breaks (U+2028) plus one, so the scroll bar measures the whole text from the start. Today those counts are rebuilt from every block's text across the whole document each time the layout starts over, for example on a change of width. On large documents this rescan is wasted work, since most blocks have not changed. The scroll bar should measure the same as now. Only blocks that actually changed should need their text read again.

Right now `LayoutDeLinhas` calls `Contar` in two places. One is after `documentChanged`, over the blocks touched by the edit. The other is inside the `documentSizeChanged` handler, over `document()->begin()` to `end()`. For each visible block whose layout has no lines yet, `Contar` counts `QChar::LineSeparator` in `bloco.text()` and sets that plus one as the line count. The handler runs whenever the plain layout resets its counts, which includes every change of width. So every reset scans the full text of every unlaid block, even though nothing in them changed.

I want to do the counting only when a block's text changes and keep the result on the block. `QTextBlock::setUserState` stores an int per block that survives layout resets, so it is a cheap place to keep it. In `documentChanged` I walk from `findBlock(from)` to the block after `findBlock(from + charsAdded)` and store the separator count plus one. New blocks made by a split land in that range, and so does a full `setPlainText`. Then a new `Repor` only reads `userState()`, both there and in the size handler. It sets the line count when the stored value is positive, the block is visible, its layout has no lines, and the value differs. The positive check matters because the default user state is -1, and a block with -1 should keep whatever the plain layout gave it. The other option, caching the counts in a side container keyed by block, would need to stay in sync with block insertions and removals. The block's own state needs no such upkeep.

One risk is that user state is shared. A `QSyntaxHighlighter` stores its `currentBlockState` there, and other code might too, so I still need to check whether anything else in the project writes it. A test should check three things. After a width change, the scroll range still counts every soft line. Editing a block to add or remove U+2028 updates its count. Splitting and merging blocks leaves the correct counts on both sides.